When the open script is changed or removed on disk, the editor keeps a notice about it. After the user reloads the file or saves it, that notice stays around, even though the editor now matches the disk. A fresh load or a save should clear any pending disk-change notice, so the user is not warned about something that is already resolved.

MainWindow tracks an outside change to the file in m_diskNotice. The file watcher probably raises it when the file changes behind the editor's back. In loadFile, after the text is loaded, the code only sets m_form, the current file, the recent list, and the watcher baseline. saveFile does the same with the saved bytes. Neither one resets m_diskNotice. So a notice raised before a reload or a save-over survives it, even though both leave the editor and the file in agreement. I reset m_diskNotice to DiskNotice::None in both paths, right where m_form is updated, after the write or read has succeeded.

I do this at the success points and not in the watcher. The watcher only sees bytes. Load and save are the moments when the editor's contents and the disk are known to match. Any code that shows the notice in the UI probably reads m_diskNotice, and that code still needs a look to be sure it refreshes. A test should raise a notice, then load or save, and check that the notice is None. A failed save should leave the notice as it was.